Looking up which catalog defines a message scans every catalog in the project. This happens when checking owner sources, when selecting a locale's definition of an output, and per output during linking. In projects with many locales and packages, the cost of each lookup grows with unrelated catalogs. I want lookups for one package or locale to cost in proportion to that locale's catalogs alone. Results and error messages must stay exactly the same.

Today check_selected_definition walks all of graph.catalogs and skips those whose record.locale differs. The owner checks call find_catalog_message, which filters by package and locale the same way. Each call is therefore linear in every catalog of the project, and linking repeats it for each output and reference, so the total cost grows roughly as outputs times all catalogs. The fix is to index the graph once, right after graph.catalogs is set in validate_project_graph. I keep two maps on ProjectGraph: locale to catalog indexes, and package to locale to catalog indexes. I expose them as std::span accessors that return an empty span when nothing matches, so callers never branch on a missing key.

I build the index once rather than grouping catalogs on every call. It is also cheaper than sorting the catalogs themselves, since indexes elsewhere probably refer to catalog positions. The index vectors must stay ascending, because the winner loop keeps a later catalog on ties (it replaces the pick unless the new one loses). So visiting in the same order preserves which catalog wins. If graph.catalogs is ever changed after indexing, the index goes stale; that still needs a check. A test should pin down that tie-breaking between equal catalogs picks the same winner as before. It should also cover that an unknown locale or package yields no candidate and the same I18N_OWNER_SOURCE_MISSING and I18N_CANDIDATE_INCOMPLETE errors.